The probe dispatcher has no way to run a map probe. Users who want to inspect map data the way the other probes inspect landmarks, lives or objects have no entry to call. Make "map_probe" a selectable probe name alongside the existing ones.

The dispatcher forward-declares one entry function per probe, in the form XxxProbeMain(int argc, char** argv). It then lists each probe in the constexpr kProbes table as a pair of its string name and that function. Both the declarations and the table are in alphabetical order. There is no map probe yet, so asking for "map_probe" cannot reach any code. The fix is to declare MapProbeMain with the same signature and to add a { "map_probe", MapProbeMain } entry between lives_probe and mime_probe, which keeps the table sorted. I am keeping the existing table-driven registration rather than adding a special case elsewhere, because every other probe is registered this way.

MapProbeMain itself has to be defined in its own source file and added to the build. Otherwise the new declaration fails at link time. I still need to check how the lookup is done; if it relies on the table being sorted, the alphabetical placement matters. A test should confirm that "map_probe" is dispatched to the new function, and that the neighbouring names such as lives_probe and mime_probe still resolve as before.